The ZTP array tests spell the same error messages out in several files, under names that clash. In one file `kDataError` means "Error reading array data". In another it means "ZTP Decompression Data Error:". In the compressed-array tests `kSizeError` means the compressed array size, while elsewhere it means the plain array size. This makes it easy to check the wrong message without noticing. I want each message defined once, under one unambiguous name, and shared by the test files. I also want checks that only repeat coverage found elsewhere dropped, so each test says one thing clearly.

Today the compressed-array test file defines its own `kArraySizeError`, `kArrayDataError` and a `kDataError` that holds "ZTP Decompression Data Error:". It also has `kMarkError` and `kSizeError` for the compressed-array mark and size. The string and plain-array test file defines a different `kSizeError` ("Error reading array size") and a different `kDataError` ("Error reading array data"). The same identifier carries a different message depending on which file I am reading. The plain-array texts exist twice under two names. That is the real problem: a reviewer cannot tell at a glance which failure a test expects.

The fix I prefer is to put the shared texts in the common test header, inside `iotest`, as inline constants. That header already exports `ByteBuilder`, `toHex` and the `ReadFn` alias. The names are `kArraySizeError`, `kArrayDataError` and, for the zlib data failure, `kInflateDataError`, so "data error" no longer covers two things. The compressed-array file keeps only `kMarkError` and `kSizeError`, which belong to it alone. I could instead rename the locals file by file. That would still leave duplicate literals to drift apart, and defining everything in the header would carry texts only one file uses. So only the messages both files need go there.

In the compressed-array file, the two places that expected `kDataError` switch to `kInflateDataError`. One is the damaged stream in the one-versus-two-threads test. The other is the marked array whose count of 33 does not fit the 256 zero bytes. The unchanged hostile-count case that expects `kArrayDataError` now resolves to the header's constant, with the same text. In the string/plain file, the plain-array cut and bad-count checks move to `kArraySizeError` and `kArrayDataError`. The small `legacy<T>` helper goes away in favour of calling `readAll` with `Cb::readLegacyArray<T>` and 13 directly. Other test files that include the header may already declare these names, and I still need to check that nothing collides.

While I am here I drop two pieces of duplicated coverage. The cut test on `compressedBytes(halves(3), false)` expects the mark error at 1, the array size error at 9 and the array data error at 21. Past the one-byte mark, this is the plain-array cut pattern that the plain-array test already pins at 8 and 20, so keeping both adds little. In the string test, the reopen of a short "03 00 00 00 61 62" record expecting `ztx::eof` goes too. The cut-error check just before it, with `kStringEof`, probably already covers a truncated string body.

The marked-array test currently loops over a 10-value plain case and a 100-value compressed case. I reduce it to the 100-value case. I assert 17 header bytes plus 206 compressed bytes, that those 17 bytes are count 100, flag 1 and size 206, and that the values read back. The comment points readers to the piece tables earlier in the file for short marked arrays staying plain. I should confirm those tables really exercise a plain marked array before relying on that.

The tests should pin the exact message text behind each shared name, so a mismatch still fails. They should keep the compressed header bytes for the 100-value array. They should also keep the boundary between a 33-count inflate data error and a 31-count buffer error on the same 256 zero bytes.